Three GUI test classes, for child windows, the main window and login, each build the same setup by hand. That setup answers message boxes, opens a fresh ledger, starts a session on it and creates a main window. Then each test tears these down in the right order. The duplication invites drift. Give the tests one shared way to get a main window on a new ledger.

Right now ChildWindowsTest, MainWindowTest and LoginTest each hold four unique_ptrs: AnsweringMessages, TempLedger, Session and TForm1. Each init builds them in that order, and each cleanup resets them in reverse, main first and messages last. The ordering matters. The session refers to ledger.dat, and the window takes the session. Doing this by hand three times means three places to get it wrong. I'll put one aggregate in the shared test helper header: messages, ledger, a Session built from ledger.dat, and a TForm1 made from the session. Member declaration order then gives the right construction order, and destruction runs in reverse on its own. That makes each cleanup a single reset.

TForm1 stays a unique_ptr inside the aggregate because the tests use main.get() for QTest calls, while the session can be a plain member. The header now needs memory, answering_messages.h, main.h and templedger.h. In the test classes, main becomes s->main and session becomes s->session. LoginTest's addUser turns into s->ledger.dat.execute. The test bodies themselves should behave exactly as before.